Patterns such as "TODO|FIXME", an alternation at the top level, have no single required literal today. They therefore skip the fast literal prefilter and fall back to searching whole blocks with the regex, which is much slower on large inputs. When every branch of such an alternation holds its own literal, the search should use those literals to prefilter. This keeps common multi-word searches fast, and the results must stay identical to the reference at every thread count.

The Query today exposes a single literal() and literalFolds(), which come from RequiredLiteral. That function reads the pattern's top level and returns the longest text that every match must contain. An alternation at the top shares no common text, so literal() is empty and the pattern goes to block search; "a|b" is now expected to filter by its two branch literals instead. Each branch often does have its own literal, though, and every match holds one of them. So I am adding BranchLiterals. It returns the RequiredLiteral of each branch, with one `folds` flag that covers all of them. I expose the result as branchLiterals() on the Query, and it is filled only when literal() is empty. I cap the count at kMaxBranchLiterals = 8, because each distinct literal costs one more filter pass over a block. A pattern with more than that falls back to the result being empty, and so does a pattern where any branch has no literal.

Case-insensitive patterns need one shared folding decision, and letters such as k and s that fold outside ASCII must be left out, as RequiredLiteral already does. Duplicate literals should count once toward the cap. The filtering side, probably exposed as branchFilters(), still needs wiring elsewhere. Tests should cover the literals and folds for each case, including an empty result when one branch lacks a literal or there are too many. The block-search agreement tests should cover overlapping branches ("aa|a"), word boundaries, \s, and alternations of mixed case.